The play model's operations still carry the window's event-handler names, such as the reality timer's tick and the separate refresh it wraps. The model is being reworked so that the window, keyboard and command line all call the same program verbs. The scene benchmarks still call the old handler names and will stop building. They need to drive the falling step through the model's new verb, so they keep measuring the simulation step without any window timer plumbing.

Today the benchmarks step the scene through `realityTimer_Timer`, and `BM_RealityStep` calls `RefreshReality` directly. In the model, `realityTimer_Timer` runs `RefreshReality`, then `scene.CopyPanLoads()`, then `NoteRestForUndo()`. The reworked model drops both names. `StepReality` becomes the falling step and ends with copying the pan loads. `Tick(timer, nowMs, pointerX, pointerY)` dispatches a timer and then runs `WatchState` and `NoteRestForUndo`. So I'm pointing every call here at `StepReality`: in `Prepare`, `BM_Tick`, `BM_StillTick`, `BM_FallingTick` and `BM_RealityStep`.

I could route through `Tick(WindowTimer::Reality, ...)` to keep the old "whole tick" meaning. But that needs a made-up clock value and pointer position. It would also fold the rest watch into numbers meant to describe the simulation, so the bare step is the cleaner thing to time.

This changes what is measured. The tick benchmarks no longer include the undo bookkeeping. `BM_RealityStep` now also pays for `CopyPanLoads`, which makes it the same call as the still and falling ticks. Results won't line up with earlier baselines, and it may be worth checking whether `BM_RealityStep` still earns its place. The reality-step tests need the same renames. The benchmarks must build and run, and the existing reality tests already pin that the step's falling and resting behaviour is unchanged.